Downloaded or reused installer packages are accepted on their MD5 alone, even when the deployment pins publisher keys. Packages should also carry a valid signature from a pinned publisher. An installer built with a malformed publisher pin must refuse to start rather than quietly fall back to MD5-only checking.

Today RunInstaller goes straight to creating the single-instance mutex and starting the window. Nothing at startup looks at the deployment's publisher keys. The download sources are built later on the page's thread, by ProcessDownloadSources. That function is going to parse the keys, fill publisher_keys and raise a Failure when they are malformed. An empty key list means MD5 only, so a pin that fails to parse must never be treated as an empty one. Relying on that throw alone would surface the problem mid-run, after the mutex and window exist. I'd rather check up front: parse the keys once at the very top of RunInstaller with DeploymentPublisherKeys and return 1 before anything else happens.

The local vector is only a parse target here. The real keys still travel through ProcessDownloadSources, so parsing happens twice, which is cheap. The entry file needs the vector and download_sources headers. A test should pin down two things: a malformed pin makes RunInstaller exit with 1 before the mutex is taken, and an empty pin still lets the installer start.